Nine-hole rounds cannot be recorded. A card with only the front or only the back nine filled in is refused because the other nine has no scores. Even if it were accepted, it would be folded into the course statistics and skew averages that are meant for full 18-hole rounds.

Users want to save a front-nine or back-nine round. The card should be checked only on the nine that was played, and a score or putts typed on the other nine should be refused. The round's own figures should be worked out, and holes in one should be congratulated as usual, but the course's accumulated statistics must stay those of 18-hole rounds.

CheckCard currently loops over holes 1 to HoleCount and reports MissingScore on the first hole with a score of 0. It then asks about every hole with no putts. ComputeRoundFigures also walks all eighteen holes, and SaveRound folds whatever passes the check into the course. A nine-hole card therefore fails the first check. If it somehow got past, the empty boxes on the unplayed nine would read as 0 and could be counted as chip-ins when the figures are worked out, and the round would still be folded.

TypedRound now carries a Holes value, with FirstHoleOf and LastHoleOf giving the range that was played. I will bound the chip-in loop in ComputeRoundFigures and the no-putts confirmation loop to that range, so the user is never asked about holes that weren't played. The score check still runs over all eighteen holes, because it has two jobs. On a played hole a zero score means MissingScore. On an unplayed hole any score or putts means the new OtherNine status. Both statuses record refusedHole so the window can point at the box. In SaveRound, a nine-hole round returns early after the check with its figures and its holes in one filled in, leaving CourseState untouched. I could fold a nine into the statistics by scaling it, but that would blur what the averages mean. Keeping the course at 18-hole rounds is simpler.

Tests should cover these cases. A complete front nine saves and leaves the course unchanged. A back nine with a score on hole 3 is refused with OtherNine and refusedHole 3. A front nine missing hole 5 gives MissingScore with refusedHole 5. No-putts confirmation is asked only within the nine. Holes in one on a back nine are listed. An eighteen-hole round behaves as before. The card printing and the rounds file also need to handle nines, which they probably do already.